Today every part of the app that needs the shell reaches it through a process-wide `AppDelegate::shared()` pointer and pokes at its public session map. Browser windows call the shell to drop their session. The external-content hand-off reads the map directly. The server selection is handed a raw back-pointer to the delegate. This hidden global couples everything to the concrete delegate. It makes the pieces hard to test in isolation, and a window closing during or after the delegate's teardown depends on a pointer that gets nulled by hand. I want the delegate to give each part only what it needs when it creates it. A window or selection that outlives the delegate should quietly do nothing.

At present the delegate stores itself in a file-local `sharedInstance` and clears it in its destructor. It exposes `sessionsByServerID` as a public map and offers `removeSession`, which erases the entry only when it still holds that exact session. `BrowserWindowController::windowWillClose` looks up `AppDelegate::shared()` to call that removal. It also includes the delegate's header and builds a `NewBackendProjectWindowController` itself. `ExternalContentHandOff` probes the map by server id. `endSessionsNow` copies the map's values, tears each session down and then clears the map. The server selection controller gets `parentAppDelegate = this`.

The root issue is that the delegate is both the registry and a global service locator. I'm moving the registry into a `SessionRegistry` member, `sessions_`, that the delegate owns. The delegate will hand it by reference to the things that need it. `sessions()` returns it for the server selection, `add` replaces the map assignment in `openBrowserWindow`, and `removeAll` replaces the copy-then-clear in `endSessionsNow`. `remove` takes over the "same session only" rule that `removeSession` enforced. I need to check that `SessionRegistry::remove` keeps that check, or a newer session for the same server would get evicted.

For browser windows I'll introduce a `BrowserWindowHost` interface that the delegate implements. It covers `openBrowserWindow`, `browserWindowDidClose`, which erases the controller from `browserWindowControllers`, and `makeNewBackendAppWindow`. With that, the controller no longer includes the shell or the concrete backend-project window. I could pass a weak pointer to the delegate instead, but the delegate isn't held in a shared_ptr, so a weak pointer isn't available. Instead the host carries a lifetime token: `lifetime_.watch()` hands out watches, and the destructor calls `lifetime_.renew()` first thing. That way any window that closes during or after teardown sees its watch as dead. The controller stores `hostAlive_` and skips both `sessions_.remove` and creating the backend window when the host has gone. This ordering matters. The destructor clears `browserWindowControllers` and tab groups afterwards, and those closes must not touch a half-destroyed registry.

The server selection gets a narrow `ServerSelectionShell` adapter. It offers only `liveSession` and `openBrowserWindow`, forwarding to the delegate. `serverSelectionShell()` returns a function that yields the adapter while the watch is alive and null afterwards. A plain pointer would dangle if a connect flow finished after the delegate had gone. The selection controller now receives the `Gtk::Application` instead of the delegate, probably for parenting its windows.

Other changes follow from this. `ExternalContentHandOff` takes the registry in its constructor and asks `sessions_.session(id)`. The header drops `shared()` and the map, gains `override` markers and includes the new headers. `BrowserWindowController::make` grows host and registry parameters. Any remaining `AppDelegate::shared()` callers elsewhere still need a look, because they won't compile once it's gone.

Tests should pin down a few behaviours. Closing the last window of a session removes only that session from the registry, and a newer session under the same server id stays. A controller whose host has been destroyed closes without touching the registry and refuses to open the backend window. `serverSelectionShell()` returns null after the delegate is destroyed. `endSessionsNow` leaves the registry empty and tears down every session it held.